The Auto and Generator buttons in the tool palette do nothing useful today. They only take an undo copy and never draw a pattern. Pressing them should draw the chosen pattern over the whole drawing at the selected size, mark the drawing as changed, show the result at once, and be undoable.

Right now `Auto_Action` and `Generator_Action` both just call `takeUndoCopy()`, so the patterns never reach the picture. The recipes (`PatternRecipes::runAuto`, `runGenerator`) work on a `PatternTarget` with a size and a `RandomSource`. So the window needs one entry point that builds an `ImagePatternTarget` over `jpicture` and `kpicture` at the window's `Width()`/`Height()`, passes `DSize` and `Random::source()`, and then marks the drawing as changed. I make the target just before the run, since it holds the pictures' pixel memory and must not outlive a resize or reload. The recipes write pixels directly and ask for no repaint, so I repaint the whole canvas once at the end rather than region by region. I take a plain function pointer so both buttons share the path.

The header needs the `PatternTarget` include and a forward declaration of `RandomSource`. Tests should cover both buttons at every size row. They should check that red pixels are overwritten, and that with a scripted 0.05 draw "Free" gives size 0 and leaves the picture untouched. They should also check that the grabbed canvas equals `jpicture` without any mouse move, that `hasUnsavedChanges()` is true, and that EditUndo restores the fill.